Help currently works only where a compiled help file "virmena4.chm" can be shown. On platforms without a viewer for it, pressing F1 or choosing a help command silently does nothing, so most users never see any help. The program should serve its user guide as plain HTML pages from a help folder beside the program or in the installed data folder. Compiled help files should still open where the desktop can show them. F1 in a window that has no topic should open the guide's contents.

Today the viewer routes every request that names no file to the file set by start-up, which is "virmena4.chm". HelpFile resolves a name without a folder against the program's folder or the installed data folder. CanShow accepts only names ending in ".chm". The back end is handed the request, and when it cannot show the file, nothing happens and no message appears. So wherever no compiled-help viewer exists, help is dead. Keeping CHM as the only format ties help to one platform's tooling, which is why I want an HTML guide that every platform can show.

I'll make start-up set "help/index.htm" as the application file. Because that name contains a folder, HelpFile has to take any relative name from the program or data folder, not only bare names, while absolute paths stay as given. CanShow will also accept ".htm" and ".html", compared without regard to case like ".chm". TopicName already keeps ".htm" and ".html", so topic files inside the guide fit without change. Back-end selection has to change too, probably in the platform layer: HTML goes to the program's own help window and ".chm" still goes to the desktop's viewer. I'll check how SetBackend is called at start-up. F1 in a window without a topic number should fall back to the contents page instead of doing nothing.

Tests should pin down that CanShow accepts ".HTM", ".html" and ".chm" and rejects other extensions. They should also check that "help/index.htm" resolves under the program folder with a fallback to the data folder, and that an absolute path is left alone. Finally, they should check that F1 with no topic opens the contents.